A recording of a few bytes of text can claim huge images, each up to 256 MiB, and the host pads every one to its claimed length as it loads. Twenty such images exhaust memory before anything is read. Loading should cost only what the recording actually contains. A reader asking for an image must still get the full claimed length, zero-filled past the given bytes.

Today the image parser caps the given data at 1 << 28 bytes. It then resizes `im.data` up to `im.len` with zeros. So every event holds the full claimed size, even though the claim costs almost nothing in the text. `GetImage` already copies the channel's bytes into the private `image_` buffer, since the plug-in may byte-swap them in place. That copy is the natural place to add the zero tail. I drop the resize in the parser and keep only the given bytes. In `GetImage` I resize `image_` to the largest of its own size, `len`, and 1, filling with zeros. That keeps the old non-empty guarantee for zero-length images. A negative `len` is clamped to 0 before the cast to `size_t`. Only the image being read is padded, one at a time.

The parser's comment needs updating to match. `im.len` keeps its meaning, so `GetImagePar` should still report the claimed length. I should check any other code that reads `image->data` directly, since it probably assumed the data was padded. A test should build twenty images that claim 268435456 bytes each. It should check that the bytes kept stay tiny and that `GetImagePar` reports the full length. It should also check that the returned buffer has the given byte first and a zero at `len - 1`.